Building the resample and image tests raises a dangling-else warning wherever a googletest check sits unbraced under an `if`. I want these tests to compile without that warning, so that real warnings stand out and a strict build passes, while each test checks exactly what it checks today.

In the resample test, the loop over row 12 of the output says `if (LICE_GETA(p) > 8) EXPECT_LE(LICE_GETR(p), 2) << x;`. googletest's EXPECT macros expand to their own if/else form so that `<< x` can attach a message. Left as the bare body of an outer `if`, that probably makes the compiler warn about an ambiguous else. The behaviour is correct, but the warning is noise and may break a build that treats warnings as errors. The images test has the same pattern, where the frame-height check sits under `percent != 100`, so I want to fix both the same way.

I could silence the warning with a pragma or a build flag, but that would also hide real cases. I could fold the condition into one assertion, such as `EXPECT_TRUE(alpha <= 8 || red <= 2)`, but the failure would then no longer report the red value next to the limit. Wrapping the body in braces removes the ambiguity, keeps the streamed `x` attached to the right check, and changes nothing else. The tests should still check the same things as now: pixels with alpha above 8 must have red at most 2, and heights are compared only when the scale is not 100 %. I should also search the other tests for any more unbraced EXPECT or ASSERT under an `if`.